The command-line tool's subcommands disagree on how a language is chosen. `diff` takes `--language` and accepts any letter case. `print` takes `--lang` and accepts only the exact words "English" or "Chinese". Their help texts describe the option differently. Scripts that work with one command fail with the other.

I want one behaviour everywhere:
- `--lang LANGUAGE` is the documented spelling, and `--language` is accepted as the same option.
- The value is English (the default) or Chinese, in any case.
- Every command shows the same help line and the same error for a bad value.

Today `print` reads `--lang` itself and compares the text to "English" and "Chinese" exactly. Anything else is a usage error. It then passes the raw string to `OwnerText` as the profile section name, and turns it into a `Language` only later, just before building the listing. `diff` has its own private `ParseLanguage`, which lower-cases the text and accepts either word. It hangs off `--language` and has its own help line and its own error message, "--language takes English or Chinese". The rules differ only because each command wrote its own, so the fix is one shared definition. That means a shared option spec, a shared help line and a shared function that returns an optional `Language`, placed with the other argument helpers in the args module. Both commands then use it.

I considered keeping each command's parsing and just aligning the spellings. That would leave two copies to drift again, and `diff` would still need an alias. The shared `LanguageOption` instead compares the given text, ignoring case, against `LanguageName` for each known language. So the accepted words are exactly the names the rest of the code uses, not a second list. A missing option still means English. Since argument parsing itself is moving to a common options header used through using-declarations, the shared help line can say "--language is the same". I still need to check that the option spec is what makes the parser treat `--language` as that alias.

One edge case changes meaning in `print`. The profile section is no longer the user's raw text but `LanguageName(*language)`. So `--lang chinese` reads the "Chinese" section rather than a lower-case one that does not exist. That depends on `LanguageName` returning the section names exactly as they are written in the profile, which I should confirm. `print` keeps its usage line and the message "--lang is English or Chinese". `diff` moves to that same message and shows `--lang LANGUAGE` in its usage. The shared help line goes in where each command listed its language option. For `print` that is between `-o` and `--paper`, so its help is split into two pieces around it. I'll rename `kHelp` to `kHelpText` to match `diff`. Profile loading there goes through `ReadProductProfile`, and `print` includes the settings headers it actually uses, in place of `radio_types.h`.

While here, `print` has its own `EnsureGuiApplication`, and the transfer session has its own `ApplicationIfNone`. Both build a throwaway argv and create an application object only when none exists. `print` needs the GUI kind to draw text, and `EnsureGuiApplication` also forces the offscreen platform when `QT_QPA_PLATFORM` is unset. The serial port needs only the core kind. One shared helper that takes the kind replaces both.

The ordering concern still holds. The session ends its application along with itself, so a later `print` in the same process can make a GUI one. The shared helper must still return null when an instance exists. I need to confirm that it keeps the offscreen default for the GUI case, or `print` would start needing a display.

Tests should pin down the following:
- `print` accepts `--lang chinese` and `--lang CHINESE` and picks up the Chinese owner text.
- `print` accepts `--language Chinese`.
- `diff` accepts `--lang` as well as the `--language` spelling it had.
- An unknown value such as French gives the usage exit with "--lang is English or Chinese" in both commands.
- With no option, the language is English.
- Giving both `--lang` and `--language` should get a deliberate answer that a test records.
- Running `print` without a display still writes the PDF.